Loading a movie always starts it playing straight away, and frame 0's sounds begin during the load. A host that wants to show the first frame paused, as a preview or while waiting for the user to press play, has no clean way to do that. Pausing right after loading cuts off frame 0's sounds, and they do not come back once playback starts. The load calls should take an optional argument that loads the movie paused on frame 0. Frame 0's sounds should then wait until playback first starts. Existing callers should keep today's behaviour.

Today, `Load` builds the root clip with `TClip::Create` and passes the resulting `TFrameEvents` to `Process`. `Process` runs the actions with a `TActionRunner` and then, unless `FAudioMode` is `None`, goes through each entry in `events.Sounds`. `LoadFile` and `LoadBytes` forward to `Load` with no say over playback, so the root is always playing and frame 0's sounds go to the mixer at once. A caller who follows the load with `SetPlaying(false)` gets `StopSounds()`, and those sounds are gone: nothing keeps them for later.

I'll thread a `bool autoPlay` through `LoadFile`, `LoadBytes` and the private `Load`, defaulting to true in the header so current callers don't change. When it is false, `Load` pauses the root and moves frame 0's sounds out of the events into a new member, `FPendingSounds`. I clear `events.Sounds` after the move, because a moved-from vector's contents aren't guaranteed. Then it still calls `Process`, so frame 0's actions run as they do now and only the audio is held back. I won't hold the whole event set and run it later: the actions belong to the frame being shown, and the start-sound loop is the only part that has to wait. To make that loop reusable, I'll move it out of `Process` into a `StartSounds` that takes a vector of `swf::TStartSound` pointers. `Process` calls it with `events.Sounds`, and `SetPlaying(true)` calls it with the pending list through `std::exchange`. That empties the list, so a second play doesn't restart the sounds. This needs `<utility>`, and a forward declaration of `swf::TStartSound` in the header.

The pending sounds belong to frame 0 shown paused, so anything that moves off that state has to drop them. `Unload` clears them next to `FMixer.StopAll()`. `Tick` and `GotoFrame` clear them before producing their own events, so stepping or seeking while paused can't later replay stale frame-0 audio. `SetPlaying(true)` may call `GotoFrame(0)` under its existing condition, and that clears the list before frame 0's events are produced again. `SetPlaying(false)` leaves the list alone, so pausing again before the first play doesn't lose it. With `TAudioMode::None`, `StartSounds` returns early as the old loop did. One thing to check is ordering: I pause the root before actions run, so a frame-0 action that calls play probably still wins. That seems right, but it needs a look.

The header comment on loading should say that with autoPlay off, frame 0's sounds wait for the first `SetPlaying(true)`. Host code that wants paused previews needs to pass false.

Tests should pin down the following, using a movie with a start-sound on frame 0. A default load starts the sound immediately. A paused load leaves the mixer silent and the root not playing. The first `SetPlaying(true)` starts the sound, and a pause and replay does not start it twice. A `Tick` or `GotoFrame` before playing discards the pending sound. `Unload` after a paused load leaves nothing pending for a later movie.